When a script leaves the audio untouched, the render still decodes the source's sound and encodes it again. That costs time and loses quality for nothing. When the output container can hold the source's audio codec and the user has asked for no audio codec or bit rate, the sound should be copied through unchanged, and the user should be told this happened and how to ask for an encoding instead. Renders that start after frame 0 cannot copy exactly from the first frame. For those, the sound should still be encoded, with a note saying why.

Today CreateOutput chooses the container and encoders, may call LeaveOutSound, and then creates the output. All audio it writes is encoded. The only time the source's sound goes undecoded is when the output wants no audio and the script has no audio commands, which triggers LeaveSourceAudioUnread. A script that never touches sound therefore still pays for a full decode and re-encode of the source's track, and quality can drop each time.

I want one predicate that decides whether the render keeps the source's sound as it is. It holds when all of these are true: audio output is on, the project has audio, facts.changes_sound is false, no audio codec or bit rate was requested, and SlidersFor(r)[0] is 0. I take the slider to mean which buffer is displayed: a displayed buffer other than 0 means another buffer's sound or silence, so it has to be encoded. SlidersFor is defined later in the file, so it needs a forward declaration. When the predicate holds, I ask the output to CopySoundFrom the source, aligned by the video's start_seconds. Whether the container can hold the codec is probably decided inside Create, so afterwards I check copies_sound() rather than assuming the copy happened. That is also why the user-facing note goes after Create and mentions -c:a. When copying, the source audio is never heard, so I also mark it unread and skip the wasted decode.

The first_frame > 0 case is different. Copied packets can only start at a packet's edge, so the sound could not line up exactly with the first frame. In that case I fall back to encoding and print a note, unless quiet is set. Tests should pin down several things. An untouched script with default settings copies the audio. Passing -c:a, a bit rate, a sound-changing line, or a nonzero displayed buffer each forces an encode. A nonzero first frame encodes and prints the note. And with a copy in place, the source audio is not decoded.